Tests that flip process-wide settings such as STRAIGHT_PBS_ONLY save and restore them by hand. If an assertion fails or returns early in between, the restore never runs and the setting leaks into later tests. Every setting a test changes should be put back automatically at teardown.

The departure scenario test reads STRAIGHT_PBS_ONLY.value() into a local, sets the setting to true, runs the scenario loop and sets the saved value back before its expectations. That restore only happens if control reaches it. A fatal assertion or an early return inside the run would skip it and leave straight-only pushbacks on for every later test in the process. The fixture has the same problem on a larger scale: it keeps a hand-written list of saved bools, holding threshold and range, and SpawnTest repeats that pattern with its own saved members. Each setting therefore needs its own field plus a matching restore line.

I want one fixture helper that records a closure restoring the old value and then applies the new one. TearDown runs these closures in reverse order, so if a setting is changed twice it ends up at its first value. This test then just calls setForTest(STRAIGHT_PBS_ONLY, true) and drops the manual restore. The PushBack and SampleChecks tests, SpawnTest and EngineTest's own setup move to the same helper. Templating on the setting type covers bool, int and string parameters. rangeNm is not such a setting, so it gets a hand-written closure. This test's expectations stay the same: it pushed back, did not curve, and the largest turn is under one degree.